Some of the tooltip tests, and one test of the main form, are not laid out the way the project's formatting rules expect. A few statements run past the line-length limit, and some trailing comments on neighbouring CHECK lines do not line up in one column. As a result, the formatter wants to rewrite these files, and any formatting check flags them. The goal is to bring these spots into line with the formatter's output so the sources stay clean. No test may change what it asserts.

In the tooltip tests, most assertions are one CHECK per line, often followed by a short trailing comment saying which part of the tip a pixel belongs to: the arrow's head, its shaft, the strip, the background. The formatter probably aligns runs of consecutive trailing comments to a common column. Two places break that rule. In the upper-left-half case, the comment on the PixelAt(tip, s(5), s(5)) check sits one space after the code, while the next line's "its shaft" comment is further right. In the high-contrast case, the comments for the strip and arrow checks sit in a column slightly left of the background check's comment.

The other problem is length. In the two-line case, the CHECK that compares placed.right - placed.left with measure.multiLineExtent(...).cx + s(36) is one long line. The main-form test compares the WM_GETFONT result for the install button with form->headlineFont.font(), and it is too long as well. I will break each of these after the == operator and indent the right-hand side so it lines up just inside the CHECK's opening parenthesis. That is what the formatter would produce. Wrapping elsewhere, or adding a local variable for the measured width, would also shorten the line, but it changes structure for no gain and could drift from the formatter again.

I realign the comments rather than deleting them or moving them onto their own lines. They explain which painted region each expected colour belongs to, and that is worth keeping next to the check. Some long lines that end in a comment, such as the HasDarkPixel check labelled "the text", I leave as they are. The formatter probably does not split trailing comments, so rewriting those lines would fight the tool.

Nothing here touches the expressions themselves. The RGB values, the s() scaling and the rectangles stay exactly as they are, so the test outcomes cannot change. The check to run afterwards is that the formatter reports no further changes to these files and that the suites still pass. Other test files may need the same treatment, and they still need a look.